Message boxes mangle non-ASCII text. A save path with "José" in UTF-8, or a folder named in Latin-1 bytes, comes out garbled or breaks the box. This happens because every box text is treated as Windows-1252. Box texts should be valid UTF-8: the game's own data converted once, paths kept as they are, and bytes that are not UTF-8 shown as replacement marks.

Today the SDL window's ShowMessageBox runs Win1252ToUtf8 over both caption and text, whatever they hold. That suits rows of the interface text table. But PlayerMessageBox and TellPlayer also pass in paths and system error texts, which are usually already UTF-8. Those get converted a second time, so "José" turns into mojibake. Raw Latin-1 bytes in a path are never made valid either.

I'll move the conversion to where the encoding is known. ShowMessageBox at the top level will take UTF-8 and pass it through sys::ValidUtf8, so stray bytes become U+FFFD and the stderr fallback gets the same cleaned text. ErrorMessageBox converts its table rows. PlayerMessageBox converts only its caption, which is a table row or the title. Callers that mix in game data, such as ReportUnreadableScene with the scene name, convert that piece themselves. The window then gets valid UTF-8, so its own conversion goes away. Dropping it there is better than stripping the conversion from every caller.

The header comment and TellPlayer's comment need to state each function's contract. LookUpMessage and AppShowMessage stay in Windows-1252: LookUpMessage's callers convert its rows, and the game's font draws AppShowMessage's. A test should run the unwritable-save and missing-lock boxes with a home under "José" and a Latin-1 folder, and check that the box receives "José" whole with U+FFFD in place of the bad bytes.